The backup rules for reachability, backup and trash folder locations, duplicate-mount logging and free space are static members of BackupEngine. Callers such as the volume reconnector, status manager, restore view and tests need the engine just to ask these questions. The rules should stand on their own, usable without the engine.

Right now VolumeReconnector::isReachable calls BackupEngine::isDestinationAvailable twice and BackupEngine::logDuplicateMounts once. It checks the stored destination URL first. If the pair has a bookmark, it then checks the folder the bookmark resolves to. These are rules that take a path and a mount source (the availability check also a bookmark), and none of them touches engine state. Keeping them as statics on the engine ties every caller to the engine header. That includes NestingMigration, which only needs backupFolder.

I'll move them to free functions in the same namespace, declared in a separate rules header. The engine header will include that header, and the declarations come out of BackupEngine. In this file the calls simply drop the class qualifier, and the logic stays the same: the early return on a missing bookmark, and logging duplicates only after the resolved folder is confirmed available.

Every other caller needs updating too: StatusManager, NestingMigration, RestoreViewModel, AppDelegate and the engine tests. RestoreViewModel has member functions named backupFolder and trashFolder, so there the free functions need the larkfold:: qualifier to avoid name hiding. The existing tests should keep passing unchanged apart from the dropped qualifier. In particular, the test where the system disk stands in for a missing drive must still report it unreachable, and a network share mounted twice must still be logged once.